The installer's command-line tests only run the program under the test setup's own environment, which presumably provides an offscreen platform. Nobody checks what happens over SSH or in a script, where there is no display and Qt falls back to the desktop platform. Options that need no window, such as --help, --version and rejected arguments, must work there too, and a regression would go unnoticed. The --help output should also list the new windowless install option with its German description. The command-line tests should cover both cases: with a display and without one.

Today the help, version and rejected tests each call runInstaller with only the arguments. The child process therefore inherits whatever environment the test runner has, probably one that sets an offscreen platform. That hides a real situation. A user on SSH or in a shell script has no DISPLAY or WAYLAND_DISPLAY, and without QT_QPA_PLATFORM Qt asks for xcb. If the program creates its application object before handling these options, or needs a platform plugin for them, it would fail exactly where a user wants it to just print text and leave.

I want to simulate that headless case without touching the test machine. Starting from the system environment, I remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and pass the result to the child. That means runInstaller has to take an environment, and I need to check that helper. I will put the stripping in a small static function so that more than one test can use it.

For help and version I want both cases, so each gets a _data function with a QProcessEnvironment column and two rows: "offscreen", which is the plain system environment, and "no display", which is the stripped one. One shared helper fills in those rows. This is better than writing separate headless tests because the assertions stay identical. The rejected test already has its own data table of arguments and messages. Adding a second dimension there would multiply its rows. Rejection is also the path most likely to stop before any window appears, so I run it headless only and note in its comment that no display is needed.

The help text now has to list the line for --cli, „Ohne Fenster installieren („--cli --help“ zeigt, wie)“, with German quotes. This fits the new CLI test suite, whose hint also points to --cli --help. The tests should pin down three things. With no display, exit code 0 and the exact version string still hold. Every help line still appears, including the new --cli line. The rejected runs still exit with code 1 and print the parser's German message.